The command-line tool can now write PDF and HPGL drawings, but the test helper that builds each format's expected file only knows the older formats. It has no expected output for PDF or HPGL, so those exports cannot be checked byte for byte against what they should be.

The `expectedFile` helper switches on `SaveFormat`. It builds what a format should write from an outline, a size and a dpi. Its last case is JwPoints, which writes through `writeJwOutline`. With Pdf and Hpgl now in the enum and reachable from the `pdf` and `hpgl` commands, this switch probably has no case for them, so a test could not state what they should produce. The capture's write path places every non-SVG format on the baseline, the same as DXF. So the expected output should come from the baseline placement at the origin, `baselinePlacement(dc, outline.logFont, dpi)`, put onto the CAD grid with `onCadGrid`.

For both formats I cut the outline with `cadOutline(outline, {})`, using default options. I pass no curves, meaning nullptr for PDF and empty curve data for HPGL, and default output choices. That matches a plain run with no merge, offset or curve flags. Tests should pin the default PDF and HPGL bytes for a simple string. I still need to check that the default page and pen options are the ones the CLI uses when no format options are given.